Parsing slows down in routines with deep nesting and many calls. Each time a name inside a routine body is resolved, the parser climbs the tree several times to find the blocks, the routine and the class. Each call also allocates a fresh list for its signature, even though almost every call has only a few arguments. Name lookups can also create empty variable lists on blocks that declare nothing. I want names and calls to resolve with less work per use and without side allocations. Scoping must stay exactly as it is: body local first, then routine parameter, then class member.

Today ResolveLocal calls FindParent to get the nearest block or class. It then loops outward, calling FindParent again at every step. When it reaches the block directly under the class, it makes one more FindParent call from the current node to find the enclosing command, event or function, so that the routine's parameters are checked before the members. Each lookup therefore repeats the same climb several times. On top of that, it asks each block for GetVariables(), which probably creates a list when the block has none. That is a side effect of merely looking up a name.

I want a single walk from currentNode's parent up to the eClass node. On the way, I note the first routine node I pass and treat every eBlockInstruction as a scope. Routines do not nest and sit below the class block, so by the time the walk reaches the block whose parent is the class, the routine has already been seen if there is one. Its parameters can be checked there, in the same order as before. For block variables, I read the variables member directly and skip blocks whose list is null, since a block without a list declares nothing. If the walk meets no block at all, I report eInternalError, as the old code did when FindParent came back empty.

There are edge cases to check. The walk starts at the parent, not at currentNode itself, and I should confirm that FindParent also skipped the node it was given. When no routine is found, routine stays null, whereas the old FindParent could probably return the class node. GetRoutineVariables needs a look to make sure it takes null and returns null. lastBlock still ends up as the outermost block below the class, which is what callers use to go on to members.

For ResolveCall, the signature array holds the result, then the arguments, then a null end marker. A CArray allocates a heap block for every call. I will use a fixed stack buffer of kInlineCallTypes (16) entries and fall back to the CArray only when count + 2 exceeds it. SetSize may not signal failure by itself, so I compare GetSize against the requested size and throw std::bad_alloc on a mismatch rather than write past a short buffer. That needs an include of new. The array is then handed on as a plain pointer. MakeRef of CFunctionDecl already takes CType* const*, but CallText takes a CArray, so it must change to walk a raw pointer up to the null terminator. It no longer needs a size bound, because types always ends in nullptr.

The same repeated climb exists in the compiler's RoutineBody, which finds the outermost block below the class's own block. I will rewrite it the same way: one walk that keeps the last block met and stops at the block whose parent is the class.

A test should check that scoping is unchanged under deep nesting. It should use a member that shares its name with a parameter, and a member that shares its name with a local of a different type. The uses should sit inside nested if and while blocks and parenthesised expressions. Then I collect every identifier's name, type and storage in tree order and compare against the expected string. It would also help to resolve a call with more than 14 arguments, so the heap path and CallText's error text get exercised.